The parameter grid creates editors for visible command rows lazily, in time slices. Nothing tells the outside when every row near the viewport has its editors. Callers such as tests or code waiting to touch visible editors need a reliable notification once the shown rows are fully made.

Today TParamGrid fills in editors for the rows near the viewport in two ways. One path is the FMakeTimer slice loop: it calls MakeShownEditors with cSliceBudgetNs and restarts the timer while work remains. The other is MakeShownEditorsNow, which runs a synchronous pass bounded by cSyncBudgetNs and cSyncRows when visible and unbounded when hidden, and then calls ScheduleMakeShown if work is left. Both paths simply stop once MakeShownEditors returns false, so an observer has nothing to wait on. RowsBuilt only covers building the rows, not their editors.

I add a ShownRowsMade signal to the header, documented as covering builds, scrolls, resizes and expansions. I emit it at exactly the two places where MakeShownEditors reports it is done. I avoid emitting from ScheduleMakeShown or from the scroll and expand connections, because those only begin the work. The signal can fire more than once, once per completed pass, and a synchronous call that finishes at once emits it right away. A test should do four things: build rows and wait for ShownRowsMade, check that the visible rows have editors when it arrives, scroll, and confirm that it fires again afterwards.